The "digits only, at most nine, fits an int" check on numbers in child records is written out three times: in the play-file reader, in the bridge's done-line reader, and in the crash-record reader. The copies can drift apart, so they should share one tested rule. Separately, the lookup of the program's own folder sits in the child-process code even though it is a path helper. The Windows library search also repeats that lookup by hand.

Today recordCount is a private helper in the play-files code. readBridgeDone repeats the same test inline and then calls stoul. readCrashRecord builds its own "digits" flag, and that copy has a real gap: an empty detail passes find_first_not_of and the size limit, so stoi would be called on an empty string. That cannot happen in practice only because the stream extraction never yields an empty word. I'll move recordCount next to finalLine in child_process, declare it in the header with a comment saying what it accepts, and have all three callers use it. The nine-digit cap stays, so any accepted value fits an int and a size_t cast in the bridge reader stays valid.

While I'm in this file, thisProgramFolder and the paths.h include it needed go to paths. The library search code can then call it in place of its own copy. The play-files code will need paths.h included. A test should pin down that "0", "007" and "999999999" are accepted. It should also pin down that "", a leading sign, blanks on either side, "0x10", trailing junk and ten or more digits are all rejected.